The routine that turns a YYYYMMDD number into a date catches every exception and returns today whenever anything fails. That hides real faults that are not VB conversion errors. Only a value that does not read as a date should fall back to today. Any other failure should propagate, as the code's other VB-error fallbacks already arrange.

Today FechaDesdeYYYYMMDD returns gdtmFechaConexion for Null, invalid or non-numeric values and for zero. Otherwise it cuts the trimmed text into year, month and day with Mid and CInt and builds the date through dateSerial. The zero check and the parse run inside a catch (...) that returns clock_seam::now(); the Null, invalid and non-numeric checks run before it. That handler swallows any exception, not only a VB run-time error from CInt, Mid or CDbl. Other places in the code, such as the registry value normalisation, are moving to the vb::ResumeNext helper for this "On Error Resume Next" shape. That helper is probably narrower than catch (...) and keeps the VB-error intent in one place, so I want this routine to use it too.

The guarded work becomes a lambda, and a lambda cannot return from the outer function. So I record the result in a std::optional<QDateTime>. The zero case sets it to gdtmFechaConexion, and a successful parse sets it to the built date. If the optional stays empty, a VB error interrupted the work, and I return clock_seam::now(). The zero check stays inside the guarded block, as it is now. A test should set the clock seam, pass a numeric value too short for a day part so that CInt fails, and expect the seam's time back. It should also confirm that 0 gives the connection date and that a valid value parses correctly.